Loading a multi-picture file into the store decodes every picture and holds each one until its thumbnail is made, but the decode budget only counts one picture at a time. The whole file's load should be admitted against the budget up front, without the decodes inside it stalling against that admission.

Today DecodeAdmission waits until the decodes already admitted leave room for its bytes, and a decode needing more than half the budget runs alone. It has no notion of who holds what. If a command takes one admission for a whole file and the codec then takes its own admission for each picture on the same thread, the inner one waits on bytes its own thread holds. That can block forever, most plainly when the inner decode has to run alone, and at best it counts the same bytes twice. So I keep a thread_local count of admissions the current thread holds. A nested one gets bytes_ set to 0 and returns at once; its bytes belong to the outer admission.

Only an admission with nonzero bytes raises and lowers the count, and a zero-byte inner one returns early in its destructor, so the count stays balanced. An outer admission with no stated size does not count as held, so decodes inside it still go through the gate. The store load then takes the whole-file admission from CheckDeclaredPictures, and the header comment has to say that nested admissions pass straight through. A test should check two things: a nested admission on the same thread returns at once even when the outer one holds more than half the budget, and another thread still waits until the outer admission is released.